Registering a report with many rows is extremely slow and bloats the database. Every card the report creates or completes stores its own full copy of the report text. A report with 10,000 rows therefore writes roughly 12 GB and holds the board lock for minutes. Registering a large report should stay bounded in the total text it writes to cards. The full report text must still be kept with the report itself. Cards past that point may carry only the beginning of the text, cut without breaking a UTF-8 character.

Today `Store::RegistrarRelatorioComTexto` walks the report's rows and either completes a linked card with an UPDATE or inserts a new card through `kInserir`. This happens for done cards, pending cards and limitation cards alike. Each of those statements binds `textoRel`, the whole report text, into the card's `texto` column. The cost is rows × text size. For a large report with many rows that runs to gigabytes inside one transaction that holds the board lock. That product is the problem. The cards copy the text only so it can be read from the card, and the report row already keeps the whole text.

I see two fixes. I could stop copying the text into cards and have readers join back to the report. That changes the schema contract and every reader of `quadro_cards.texto`, which is more than this fix needs. I could also truncate every card to a short prefix. That degrades the common case of a small report with a handful of cards for no reason. Instead I give all the copies made by one report a shared budget of `8 << 20` bytes. While the budget lasts, a card gets the full text and the budget shrinks by its size. Once the text no longer fits in what remains, the card gets only a prefix of at most 2048 bytes. That bounds the total write to roughly 8 MiB plus 2 KiB per card, and small reports are untouched.

I'll put this in a small lambda, `textoCard`, that captures the budget by reference. Each call site calls it exactly once per card, so the budget is charged at the point of use. The budget is checked with `textoRel.size() <= orcamento`. A text that is bigger than the whole budget on its own therefore goes straight to the prefix on the first card. That is acceptable, because the report keeps the whole text anyway. Once a text has not fit, later calls see the same remaining budget and keep returning the prefix; the budget is never partly spent on a prefix. The lambda returns a `string_view` into `textoRel`, and `textoRel` outlives every `Exec` call, so the views stay valid.

The prefix has to stay valid UTF-8, since the text is Portuguese and full of multibyte characters. I take `min(size, 2048)` and then step back while the byte at the cut is a continuation byte (`& 0xC0 == 0x80`). That way the cut lands on a lead byte or at the end. The loop stops at `n > 0`, and it is skipped when `n == size`, so it never reads out of range.

One subtlety is the completion UPDATE, which uses `CASE WHEN ?5 <> '' THEN ?5 ELSE texto END`. A prefix is non-empty whenever the report text is non-empty, so a completed card's old text is still replaced, just by the shorter form. When `textoRel` is empty, the prefix is empty too and the old text is kept, as before. Nothing outside this function has to change, though readers of card text should probably be checked to make sure a truncated text doesn't surprise them.

A test should register a report whose text times its row count exceeds the budget. It should then check four things: the early cards hold the full text, the later ones hold a prefix no longer than 2048 bytes, each prefix is valid UTF-8 even when the 2048 boundary falls inside a multibyte character, and the report row still holds the whole text. A small report should show every card with the full text, unchanged from today.